When a newer version runs for the first time, it wipes the user's settings store and replaces it with the shipped defaults. Window layout, preferences and custom competitions are all lost on every upgrade. An upgrade should keep what the user set. The defaults should only supply what is missing, so the bundled competitions still appear on a first run.

Today LoadSettings calls ImportDefaults whenever NeedsImport says the running version is newer than the stored one. ImportDefaults clears the store and copies every key from the defaults file. If that file is missing, the store is simply left empty. That is what throws away PrefMaxAverage, the MainWindow geometry and the user's Competitions entries. I'll replace it with a merge. A default key is copied only when the store lacks it, so a user who removed RiderFile gets it back. The Competitions group needs different handling, because a per-key fill would mix default entries into the user's numbered slots. Instead, I'll read both menus in order, match entries by the file part after the comma, append the unlisted defaults after the user's, and renumber MenuPos afresh, capped at kMaxCompetitions.

The merge must write Version itself, so a second load doesn't merge again. It does this even when the defaults file is absent. The header comment needs rewording to match. Tests should pin down several things: the user's preferences and window survive; a missing key is filled; a renamed caption with the same file isn't duplicated; bundled entries follow the user's own; and reloading is idempotent. They should also check that a newer stored version, or no defaults file, leaves the menu unchanged.